Code outside the session reaches through `session.editor()` to replace, set or enter lines, and to mark the program saved. Replacing a program's lists should happen through the session itself, ideally with the name it was opened from, so the editor is read-only to outsiders.

Today every caller opens a program by calling `session.editor().replaceLists(...)` directly. This includes the add-lines window tests here, the fuzzer, the simulate command, benchmarks, preview rigs, and `ProgramFiles::loadFrom`. Editing calls like `pumpcom`, `setLists` and `markSaved` go through the same mutable reference. That lets anything change the lists behind the session's back. Loading a file also can't carry its path with it, so the file name is tracked separately. I plan to give `Session` an `open` that takes the lists and an optional name, plus `change`, `enter` and `markSaved` for the other mutations. After that, `editor()` can hand out only a const reference, and fixtures that held `Editor&` switch to `const Editor&`.

In this test file the fix is just swapping `session.editor().replaceLists(row.lists)` and the `pulsed` setup for `session.open(...)`, with no name given. The rows should still render, open the dialog and report the same refusals and findings. Tests should check that `open` replaces the lists just as before, whether it leaves the undo history untouched still needs a look, and that `change` remains an undoable, modifying edit.